The editor's start-up is a fixed sequence: it loads the settings, applies the command line, shows the main frame and saves the settings when it ends. Much of what a user expects from an editor is missing. A first start does not ask where Fly! is installed. New, Open, the recent-file list, Preferences and About do not work. An airport named on the command line cannot fail start-up cleanly. Folders given on the command line should apply only to that run and should not overwrite the stored ones. Settings and recent files should be written when the main window closes.

Today the header declares only `RunRollpathApp(int argc, char** argv)`, and its comment describes the whole of start-up: load the settings, apply the command line, show the main frame, save the settings. Everything happens inside that one run function, with small file-local helpers that place the frame and read back its normal rectangle. No object outlives the run, so menu commands have nothing to call into. There is no home for the document, the pending project, the recent files or the folder choices, and the frame cannot ask for New, Open or a recent file.

I want one application object, `CRollpathApp`, that owns all of this and implements the `AppCommands` interface from `ui/AppCommands.h`. The frame then gets a pointer to it through `SetApplication` and sends it the app-level commands: `OnAppCommand`, `UpdateAppCommandUI`, `OpenDocumentFile`, `OpenRecentFile`, `RecentFiles` and `OnMainFrameClose`. I could instead keep passing callbacks into the frame from the run function. That would spread the ownership of the settings and the recent-file list across lambdas. It would also leave no clear point at which the settings get written. With an object, `OnMainFrameClose` can call `SaveSettings` while the frame still exists. `RunRollpathApp` stays as the entry point and probably just builds the app and calls `InitInstance`.

Build order matters because the frame holds references to the document and to the `QtMessageSink`. So I declare the members in build order, with `m_pMainWnd` last among the parts the frame refers to. It is then destroyed first, before the document and the sink it points at. The settings store comes in as a `unique_ptr` to a forward-declared `QtSettingsStore`, which keeps Qt's settings header out of this file. The destructor is defaulted in the source file. `InitInstance` returns false only when the airport named on the command line does not open. Opening uses a three-way `OpenResult` (Cancelled, Opened, Failed), because a cancel is not the same as a failure.

Folder handling has an edge case. A Fly! folder or output folder given on the command line must apply for this run only. So I keep `m_RunFlyDir` and `m_RunOutputDir` as optionals, next to the stored values `m_StoredFlyDir` and `m_StoredOutputDir`. When the settings are written, the stored values go back unless the user chose different folders in Preferences during the run. A first start with no chosen folder shows the Fly!-folder dialog; `ChooseFlyDirectory` handles that, including the cancel path. Recent files need store support. `QtSettingsStore` gets `RecentFiles`/`SetRecentFiles`, which use four "Recent File List/FileN" keys and remove the unused ones. The name of a chosen file becomes an airport code in capitals, so a title typed in small letters still finds the airport.

For testing, the Open list and the About box are held as replaceable `std::function`s: `SetOpenProjectDialogFactory` and `SetAboutBox`. The defaults are a simple list picker and a message box, and a test can answer them without any modal window. `StartingUp`, `ProgramFolderPath` and the accessors for the document, frame, pending project and recent files let a test inspect the state afterwards.

The tests should run offscreen with a separate settings file per test. They should pin down the following:
- A first start asks for the Fly! folder, and one with a stored folder does not.
- Cancelling that question is handled.
- Command-line folders are not written back to the store.
- The settings and the recent files are written when the main window closes.
- Open passes the saved airport list to the dialog and opens the chosen code.
- A command-line airport that does not open makes `InitInstance` return false.
- Recent entries survive a restart.
- Dropped files open.
- The "Save changes?" prompt appears when a modified document would be replaced.